When the octree is present, the nearest-hit pick falls back to testing every mesh in the scene after the tree walk. That makes picking cost grow with scene size even where the tree could answer exactly. Picks should use the octree's leaves whenever doing so gives the same result as testing every mesh, and should fall back to the full test otherwise.

Today PickNearest walks the octree. On the path where it resets *distance and the normal, it then goes through PickEveryMesh, which loops over every world object, skips the ones that are not meshes and tests each mesh against the ray. Asking only the meshes of the leaves the ray crosses is correct only when every mesh is listed in every leaf its transformed box overlaps, and only when that box lies inside the tree. Otherwise a ray could hit a mesh through a leaf that does not list it. So I want the scene to know whether that holds. Checking it on every pick would cost as much as the full loop. I will cache a flag, OctreeListsEveryMesh, computed lazily from a per-mesh check on the octree, and mark it stale through OctreeFilingChanged. A null mesh interface counts as listed.

The flag has to be invalidated everywhere the filing can change. That covers linking and unlinking world objects, BuildOctree and LoadOctree, and a mesh placing itself in the tree, leaving it, detaching from the scene, or getting a new bound volume. I will add two bools to the class, both starting false. The leaf search must test each mesh once and must accept hits exactly as PickEveryMesh does. The shared comparison probably belongs in one shared helper. Tests should pin down that picks match the full loop, including after a mesh moves or its box grows past its leaves, and that a mesh poking outside the root forces the fallback.